When a dialog is modal, such as the host setup wizard, a message box that nobody waits for may not be owned by that window. A warning raised from a check box inside the dialog is one example. In that state the modal window can keep the box from getting input, so the user cannot answer it from the keyboard. Such boxes should belong to whichever modal window is up. When no modal window is up, they should stay on their own, because they may outlive the window that was active. The wizard's key tests should confirm who owns each question and warning.

The GUI message box service has two asynchronous paths: a fire-and-forget box and one that reports its answer through a callback. Both build the box with `MakeBox(text, caption, flags)` and give it no explicit owner. They then make it non-modal and delete it on close. The synchronous path picks an owner through `BoxOwner`: the active modal widget, else the active window, walking from a tool or popup window up to its parent's window. What `MakeBox` uses as a parent when none is passed still needs a look. Either way, the async box does not reliably end up under the modal window. While an application-modal dialog like the wizard is up, a box outside it is blocked from input.

I could pass plain `BoxOwner()` to the async paths, but that is wrong when no modal window is up. It would tie the box to whatever window happens to be active. Nobody waits on an async box, so it may outlive that window and vanish or misbehave when the window goes. So `BoxOwner` gets a flag that skips the active-window fallback. With the flag set, the owner is the modal widget if there is one, else null. The tool-window walk stays in place, so a modal tool window still hands the box on to its own window. Both async call sites pass the flag. I also update the comment above `BoxOwner` to say why async boxes differ.

For a unit test, I show a plain window and then an application-modal dialog, wait until it is the active modal widget, and raise an async box. Its parent must be the dialog. Then I hide the dialog, wait until no modal widget is active, and raise another box. With only the plain window up, its parent must be null. After each case I accept the box and wait for it to go. The service is installed at the start and reset at the end.

The wizard key tests already capture the text of each box that is up after the held key. In the held Alt+Н test and the held Return test, I record `box->parentWidget()` in the same callback and expect it to equal the wizard `w`. This shows the box sits under the modal wizard, which is why a fresh key press reaches it.

The owner pointer starts as null. If no box shows up, the existing size assertion fails first with its own message, so the owner check never reports a misleading result. In the Alt+Н test, several top-level boxes could in principle be visible. The size check of exactly one covers that, and the owner then comes from that single box.